A module can burrow a Zerg unit through useTech, but it has no way to bring the unit back up. A burrowed unit stays stuck in the ground for the rest of the game. The host should accept an unburrow order, the way BWAPI modules expect to send it. That order should bring the unit up at once, leave it idle, and let it walk again.

HostUnit already forwards orders like siege and unsiege to issue() with an OrderKind. Burrowing goes through useTech, but nothing on the unit maps to coming up. The rules-side unburrow returns void and is probably only called internally. So I need a new OrderKind::Unburrow and an orderKindName entry so the order log reads "unburrow". applyCommand should dispatch to rules::unburrow. HostUnit::unburrow just issues the order, like siege does. For the module to see acceptance or refusal, rules::unburrow has to return bool: false when the unit isn't burrowed. On success it halts the unit, sets it Idle and clears the attack target.

Burrowed units currently aren't blocked from moveOrder or from a follow right-click, which would let them slide around while underground. I'll reject both while burrowed. The test should cover several cases:
- Unburrow is refused when the unit is up, both before burrowing and a second time after coming up.
- The unit doesn't move while burrowed.
- It becomes idle and can walk after unburrowing.
- A Lurker burrows without the research and can unburrow too.
- The log records the order as accepted.